Importing a large GEDCOM file keeps every parsed line in memory at once, and a big file has hundreds of thousands of them. Each stored line carries more than it needs: its cross-reference ID is kept on every line, although only record lines have one and that ID already lives in the record entry, and the level and tag take more room than they need. The line store should be made noticeably smaller without changing what the importer reads: records keep their IDs, tags compare as before, and CONC/CONT joining behaves as it does today.

Today `GedcomLine` holds an int level, three string_views (xref, tag, value) and an int end. On a typical 64-bit build that is three 16-byte views plus two ints and padding, and `lexGedcom` pushes one per kept line into `lines`. The xref view is filled on every line, but after lexing the only use I can see in this file is copying it into `result.records` for level-0 lines, and the CONC/CONT check that a continuation line has no xref. Both happen inside the lexing loop, before the line is stored.

So the xref does not need to live in the stored struct at all. I give `splitLine` an out-parameter for it, keep a local `xref` in `lexGedcom`, and use that for the continuation check and for the `TopRecord` push. The header comment can then say that a record's ID is in its TopRecord. I also shrink the tag: instead of a full string_view I store a pointer plus a 16-bit size, with a `tag()` accessor that rebuilds the view. The level becomes an int16. I order the fields value, pointer, the two 16-bit fields, then `end`, so they pack without holes; that probably halves the struct on 64-bit. I prefer this to storing offsets into the text, since views into the source already assume the text outlives the `LexedGedcom`, and a raw pointer keeps `tag()` trivial.

The narrowing needs guards. A tag longer than 0xFFFF bytes cannot fit in the size field, so `splitLine` rejects it like a missing tag, and the caller counts it as malformed if the line is not blank. The level is cast with `static_cast<std::int16_t>`; I still need to look at how the digit parsing bounds `level`, since a very long level number would otherwise wrap silently. The comparison `line.level == lines.back().level + 1` promotes to int, so it stays correct with the smaller type.

Every reader of `.tag` must switch to `.tag()`: `childWithTag` here, `readPerson`, `readFamily` and `readHeader`, plus anything else in the project that reads `GedcomLine::tag`. Any other code that reads `GedcomLine::xref` must get the ID from the records list instead; that still needs a search. The header also needs `<cstdint>`.

Tests should check that level-0 records still carry the right xref and tag, that a CONC or CONT line with an xref is still not joined into its parent, that `tag()` returns the exact text as written (including underscore tags like `_UID`), and that an oversized tag makes the line count as malformed. A `static_assert` on `sizeof(GedcomLine)` would keep the size win from slipping back later.